The login view controller builds its two input panels, the login panel and the check-code panel, with the same steps written out twice. Each setup method centres its panel in the view and gives it flexible margins. Each then takes the other panel off screen, ending any editing first, before putting its own panel up. Because the steps are copied, a fix made in one place can easily be missed in the other. The wanted outcome is one shared way to make a centred panel and to swap the visible panel, so that both paths behave the same. The panels' current look and behaviour must not change.

Today `_setupLoginControlContainer` and `_setupCheckCodeControlContainer` each create their panel lazily. Each calls `centredLoginPanelFrame` for a frame, wraps it in a new `UIView`, and then sets the same four flexible-margin autoresizing flags by hand. After that, each checks whether the other container exists and has a superview. If it does, the method calls `endEditing(true)` on it and removes it from its superview, and in either case it then adds its own container to the root view. The two versions differ only in which panel and which size they use, and only one of them carries the comment saying why editing is ended.

This is plain duplication, and it matters because the two paths have to stay symmetric. If someone later changes the resizing behaviour or the teardown order in one method and not the other, switching between panels becomes subtly uneven. One example would be a field that keeps first-responder status when its panel leaves. I want each behaviour written down once.

The first step is to replace the frame-only helper with one that returns the finished panel, frame and autoresizing mask together, so I rename it `centredLoginPanel`. A panel in this file is never made without those margins, so splitting frame and mask adds no value. The centring math stays exactly the same: the floored halves of the bounds minus half the panel size. Keeping it unchanged keeps the pixel positions the same. The frame-only helper probably has no other callers once both call sites change, but I should check for uses elsewhere in the file before I remove it.

The second step is a `swapLoginPanels(root, shown, gone)` helper. It keeps the existing guard: it does nothing to `gone` when `gone` is null or has no superview, and otherwise ends editing before removing the view. It then adds `shown`. Passing `root` by reference is fine because callers already hold `view()` in a local shared pointer. Each call site passes its own container as `shown` and the other as `gone`. The argument order is the one thing that is easy to get wrong, so I will check it carefully. I am keeping these as free functions in the anonymous-namespace area beside the other small builders such as `loginFont` and `loginBackgroundImageView`, not turning them into member functions. They need no controller state, and a private member would mean a header change for no benefit.

Some edge cases carry over unchanged. On first use the other panel may still be null, so the null check has to stay. Calling a setup method while its own panel is already on screen simply calls `addSubview` again on the current parent. That matches what happens today, probably by moving it to the front. The order of ending editing before removal must also stay as it is, because once a field is out of the window it may no longer resign properly. Nothing else in the controller should need to change. `isShowingCheckCodePanel` presumably still reads superview state, and it should behave as before.

A test should show several things. Switching from login to check code and back leaves exactly one of the two containers attached to the root view. A field that was editing in the outgoing panel is no longer editing after the swap. Each panel's frame is centred using the floored half-bounds, and it carries all four flexible-margin flags. It should also cover the first call, when the opposite container is still null, and show that it does not crash and still attaches the right panel.